In the main-window preview tests, clips added through the test helper never get the picture information that adding a clip in the app records. Preview start now relies on that, so the test setup should match what real clip measuring finds.

The test fixture's add helper appends a clip to window_->clips() with path, duration, transition and transition length, then rebuilds the audio sources. It never sets whether the clip has a picture. When a user adds a clip, measuring records that, and the preview's start probably now reads hasPicture from the stored clip instead of working it out itself. Fixture clips would then keep whatever the default is, and audio-only and video cases would act differently from the real app.

I could hardcode hasPicture per test, but probing the actual file with media::probeClip and checking whether video has a value mirrors what the app does and stays correct for every fixture file. So the probe runs after append, on the last clip (count() - 1), and before rebuildAudioSources, which may also depend on the field. The probe header needs including. Tests should pin down that an audio-only clip starts without a picture path and that a video clip shows frames.